The simulated store server keeps the orders that terminals send. Terminals do not send a line's item tax exemptions, so an order read back from the server no longer costs what it cost when it was sent. The server should add the items' exemptions to the lines it keeps, using what it knows of the store from the store data. This matters because a terminal that reads the order back would otherwise show different totals. In lite mode the terminals still print their own tickets, but the orders should still carry the exemptions.

Today the server holds an optional StorePrinters, set through setPrinters. That is all it knows of the store beside the orders. main only sets it outside lite mode, and keepOrder uses it for kitchen tickets and receipts. So in lite mode the server knows nothing of the items. Even in gateway mode, StorePrinters only knows the store's name, printers, preparations and users. Exemptions come from the item data, and nothing the server holds reads them, so keepOrder dumps the order's lines without them.

I'll make the server hold a StoreCatalogue instead, read from the store data, holding the printers and everything else it knows, including the items' exemptions. StorePrinters becomes a view built over a catalogue, made on the spot in keepOrder. I prefer this to adding a second optional exemptions table beside printers_: both come from the same reply, and one object that always exists keeps lite mode simple. main clears the catalogue's printers in lite mode and sets the catalogue anyway. kitchenTickets already skips a line when no printer matches its recipe, so an empty printer list means no kitchen jobs. Receipts and print requests still need a look: they are gated only on catalogue_, so in lite mode they may still be built. I'll check whether they depend on the printer list, and guard them on it if not.

The exemptions must be added after the terminal's lines are merged and before the dump into h.orders, so the stored text carries them. Kitchen tickets are still worked out from what the terminal sent, before the merge, and the receipt is built from the order as kept. The header comment and the test fixture change to setCatalogue and StoreCatalogue::fromStoreData. The test, renamed DemoServerTest, needs a case where an order sent without exemptions and read back from the server carries the items' exemptions, so its total matches what was sent.